The team-sync bar crams everything into one row. The result of the last sync ("sent 3 surveys, received 1, 0 already on both") is tacked onto the team archive address with a dash. The unsent count and the progress bar sit between the address and the buttons. In a narrow window the address label gets elided and the result disappears, and it is hard to tell which part is the address. I want the address and its buttons on one line, and below it the sync progress or what the last sync did, together with how many surveys are still unsent.

Today TeamSyncBar builds a single QHBoxLayout on itself. It holds m_where, m_unsent, m_progress, m_choose and m_sync in that order, and only m_where gets a stretch. refreshCount writes the address into m_where and appends " — " plus m_lastResult when a result exists. It also uses that whole string as the tooltip. So the sync result lives inside the address label. It competes for width with everything else, and it can only be read as part of "Team archive: …". The existing test even checks the result by searching the address label's text, which shows how tangled the two are.

I want two rows. I'll make the outer layout a QVBoxLayout with zero margins. The first child row holds the address with stretch 1, then the choose and sync buttons. The second child row holds the progress bar, a new result label and the unsent label. m_where goes back to showing only "Team archive: none" or "Team archive: " plus the address, so its tooltip becomes just the address too. The result gets its own QLabel, m_result, with object name "syncResultLabel" and the text "Last sync: " followed by m_lastResult. It is empty when there is no result yet. I'll declare the member in the header next to m_unsent.

The progress bar and the result take the same slot, so only one of them should be visible at a time. startSync already shows m_progress, and there I'll hide m_result. refreshCount hides or shows m_result based on whether m_thread is set. The progress bar and result both get stretch 1, so whichever is visible takes the free width and pushes the unsent count to the right. I'll give the result label an Ignored horizontal size policy. That way a long result string can't widen the bar or the window and simply gets clipped. I could instead let it word-wrap, but that would make the bar's height jump after every sync. The other option is to keep one row and just reorder the widgets, but that doesn't give the address room.

There are a couple of edge cases. Before the first sync m_lastResult is empty, so the second row shows only the unsent count. With no address set, or a server archive open, the address reads "none" or the sync button is disabled, and the result label still shows any earlier result. I still need to check that whatever hides m_progress when the thread finishes also calls refreshCount. Otherwise the result label would stay hidden until the next refresh.

In the test, syncFromTheWindow should stop checking the address text for the result. Instead it should find "syncResultLabel" and compare its text exactly to "Last sync: sent 3 surveys, received 1, 0 already on both". It should keep checking that the unsent label reads "0 surveys not yet sent". Comparing exactly also proves the prefix is there and that nothing else has leaked into the label.